The shared test helpers build controls whose coarse levels always keep their pin lists, so no test covers coarse levels dropping them until refinement. Helper controls should exercise that path by default. Tests that walk the level chain should still get every level with complete pin lists.

Today MakeCtrl sets MaxNetSize, nparts and maxcellwgt, and Levels just follows coarser from the top and collects each graph. Coarse levels can now drop their netind once their pin count reaches the control's threshold, as long as it is not borrowed and the level is above 0. A threshold of 1 in MakeCtrl makes every coarse level with at least one pin do this. That gives the widest coverage. Any test that reads netind through Levels would then find null lists. So Levels has to rebuild each level with RestoreLevelPins__ as it walks. It returns at once when netind is present, so the top level and untouched levels are left alone.

I could set the threshold to INT_MAX in the helpers and avoid the issue, but then the set-aside path is never tested. I could also restore pins inside each test, but doing it once in Levels is simpler. Levels now allocates and changes the graphs, so freeing probably still covers the rebuilt lists, though that needs a look. The rebuilt lists hold each hyperedge's vertices in increasing order, which may not match the order from coarsening. Tests that compare pin order exactly need checking. The refine test should run with both settings and expect identical sides.